The Python bindings give no clear, translated message when a user passes bad input. This happens when a seed is missing, when factors are not a path, dict or DataFrame, or when a factor entry is malformed. It also happens when a table has the wrong type, or when a metric function is not callable or returns a non-number. Users need precise French and English errors naming the offending argument, consistent with the existing catalogue messages.

The message catalogue holds French/English pairs keyed by names such as "python.design_type" and "python.bad_method". These use positional placeholders like {0} and {1} for the offending name or value. The Python section covers design errors, a bad method and replicate labels. It has nothing for a missing seed, for malformed factors, for a bad table argument or for misbehaving metric functions. So the Python-side checks I am adding need catalogue keys to look up: "python.seed_needed", "python.factors_type", "python.factor_entry", "python.table_type", "python.metric_function" and "python.metric_value". They go next to the other python.* entries. I keep the existing phrasing style: French first, guillemets-free where the value is a type name, and the same "{0} : …" prefix for the calling function's name in seed_needed, while the others begin with the argument name, such as "factors : ".

The placeholder counts matter. factors_type takes the received type. factor_entry takes the factor name and the bad value. metric_function takes the function's key. metric_value takes the key and the returned value. The binding code that raises these errors still needs writing and must pass arguments in that order. metric_function also says the function must not be a column name, because a string there is probably a user mistake. Tests should check that each key resolves in both languages and that the placeholders are filled. They should also check that a string passed as a metric function, or a tuple of the wrong length as a factor, triggers the right message.